The vandrel packet extractor has no way to record who ran a deployment, what it was or where it came from in the netCDF file or the quick-look report, other than the generic run description. Users want to give the deployment's attributes in a simple file of "name = value" lines and have them appear in both outputs, as vandrel-tdr also allows. When a netCDF file will have no positions, users should be told so on the console. A bad netCDF setup should be reported as a proper usage error, not a stray printf followed by the whole usage text.

Today run_file in the vandrel tool builds the netCDF metadata with netcdf_metadata_for. If that fails, it prints "\nError: ..." to stdout and then the full usage. The report gets only report_metadata_for(run), so no deployment title or creator can reach it. The shared output_options now carry a --metadata path and the parsed attributes. check_output_options reads the file and reports bad lines. report_metadata_for now takes the options so it can pull the title and creator from them. Here I only need to follow those interfaces: pass o to report_metadata_for and add --metadata FILE to the usage line and to the option descriptions.

I'll send the failure through print_usage_error("vandrel", error) rather than keep the ad hoc printf. That puts the message on the same path as other usage errors, and I think it also brings in the shorter list of shared options. After the metadata is built, if meta.positions.kind is position_source::none, I print no_positions_note to stderr once, prefixed "vandrel: ". This matches what vandrel-tdr does. The note gives the reason the file lacks latitude, longitude and featureType, now that the crs variable is only written when there is something to tie it to.

Edge cases are --metadata without --netcdf or --report, and a file with a malformed line. check_output_options probably handles both, but I should check that run_file calls it before it gets this far. Tests should pin down several things: the usage text mentions --metadata, a title from the file shows up in the report and as a netCDF global attribute, the no-positions note goes to stderr and not stdout, and a netcdf_metadata_for failure returns 1 with the error on stderr.